The route build can now read flight plans of many kinds, not only exported FliteStar text files. The "Open Flight plan file" dialog still shows only the FliteStar filters, though. It opens on "*.txt" with that pattern already typed into the file box, so users cannot see their .pln, .fms, .gpx, .kml and other plans unless they switch to "All files". The dialog should open showing every plan kind the build can read, with the FliteStar filters and "All files" after that. It should also stop pre-filling a pattern that hides the other kinds.

Today `OpenPlan` shows the dialog with three filters: "Exported FliteStar Flightplan files (*.txt)", "FliteStar Flightplan files (*.fcf)" and "All files (*.*)". Filter index 1 is selected, the default extension is "txt", and both the start path and the start name are "*.txt". When the user has Windows hide extensions, or simply trusts the default filter, any plan the build reads other than a FliteStar export stays invisible. That is out of step with the route build, which now probably reports "no plan of any kind" rather than "not a valid FliteStar Flightplan file" when it rejects a source.

I'll put a new first filter, "Flight plans (all kinds)", ahead of the existing three. Its pattern list will be one semicolon-joined string covering txt, pln, fms, fpl, gfp, flp, fgfp, rte, gpx, kml, lnmpln and xml. I want that string in the header next to the `OpenPlan` declaration as `kReadablePlanPatterns`, so that code and tests share one definition. I'll also update the comment there. Filter index 1 now selects this new filter. The initial folder and the "txt" default extension stay as they are. The start path and start name become empty, because a "*.txt" typed into the file box would override the filter and hide everything else.

The risk with a hand-written list is drift: someone adds a reader and forgets the dialog. Building the list from `PlanReaders()` at runtime is possible, but the dialog strings are plain constants today. So I'll keep the list constant and add a test that walks `PlanReaders()`. For every reader with `isSource` set, the test takes the extension from the trailing "(.ext)" in its `kind` text and checks that "*.ext;" appears in the patterns. I append a ";" to the patterns first so the last entry matches too, and so that "*.fgfp" can't falsely satisfy a search for "*.fgf". The test fails if a kind has no "(." suffix, which holds readers to that naming.

Tests pin down the four descriptions in order, the four patterns, index 1, and the empty start path and name. The driver-level check of the real dialog's filter list needs the same new leading description. It still passes 0 as the index it expects to be selected, and refusing ".fcf" stays as it is.